A pie slice that is copied, as it is when an undo step is stored or a slice goes to the clipboard, should draw exactly the triangles the original slice draws. That means the same wall and caps, the two end side faces, and none of the side faces that lie inside the slice. This must hold both when the slice is fully grown and when it is only partly grown. A copy that draws differently from its source would show stray inner faces or missing geometry after an undo or a paste, and nothing checks for that today.

A slice built by pnPieSliceMesh and handed to a pnVolume through giveTo draws a wall and caps for each degree. It also has side faces, and only the two at its ends should be drawn. From the counts I expect, each degree contributes trianglesPerDegree minus 4 drawn triangles, and each of the two end faces adds 4. Partial growth cuts the drawing off by setting the number of primitives. What pnVolume::copy carries across needs a look. If it keeps the vertices but loses how the index list is ordered, or which triangles are left out, the copy would draw inner faces or a different prefix of triangles once it is grown in part.

I want a test that pins this down without rendering. In the geo set, the triangles actually drawn are the first 3 × numPrims entries of the vertex index, taken from findAttr(GL_VERTEX_ARRAY). So I compare those prefixes between the slice and its copy. I also check the slice's own count against the formula, so that two copies that are wrong in the same way cannot pass. Comparing pixel renders would be slower and would catch less. Comparing internal fields of the copy would be brittle.

There are some edge cases. findAttr may return nothing, so I fall back to an empty list. numPrims is clamped at zero before it is multiplied. Each volume needs getNode and setBuilt(1) so that its geo set exists before I read it. After the fully grown case, I set both volumes to 30 × perDegree + 4 primitives. That covers a 30-degree partial grow, and the drawn count must become 3 × ((perDegree − 4) × 30 + 8), with the copy still matching. The file also needs GL/gl.h for the enum, the sgGeoSet header, and algorithm for min and max. If the test fails, the fix probably belongs in the volume's copy path, so that the copy keeps the mesh's draw order.